When the recorder closes, it writes its settings back to the settings file. If that write fails, nothing tells the user: the next start silently comes up with the old settings. A failed save should be reported in the log, on the terminal and, when someone is there to see it, in a message box that gives the reason. The folder chooser should also open at the folder a relative setting such as "." actually means for a portable settings file, not at the bare text.

Today OnDestroy calls m_settings.Save(m_env.settingsPath, m_timer.State()) and ignores whatever it returns. The settings code now reports failures. Save takes an optional error string, which is filled as "<path>: <system reason>", so the dialog can finally say why a save failed. I want one helper, ReportSettingsNotSaved, that writes a line to m_log, prints to stderr with the "mivo:" prefix, and shows a MessageBox with a fixed Japanese sentence followed by the error. The sentence sits with the other message constants at the top.

The awkward part is when to show the box. OnDestroy also runs after a signal, when m_bTerminating is set, and after a timed recording has finished unattended, when m_timer.State() is RecordingTimer::kFinished. In both cases a modal box could wait forever with nobody there to press OK. So in those cases I only log and print, and skip the box. I keep stderr unconditional because a terminal user should always see it. I call Save before m_log.Close(), so the log line can still land.

Separately, OnBrowse currently hands the raw setting to CFolderChooser. The settings object now resolves relative folders beside the portable settings file through FilesFolder, and the disk-space check uses that. For consistency, the chooser should start from m_settings.FilesFolder(setting). The chosen folder is still stored as the chooser returns it. Tests on the settings side already cover failed saves and their error text. A window test could check that non-UTF-8 folder names pass through a quit and come back unchanged.